Working on the demo today means restarting the player after every edit and watching from the start. Authors want a development mode, chosen with `--dev`, that keeps playing while it reloads saved shaders and scene files, lets them pause and jump through time and shots, and shows an overlay.

Application::play opens the window, checks that an OpenGL 4.4 core context exists, and then always builds a gl::ProgramManager from programsFile and runs the normal playback. There is no fork for authoring, so nothing reloads and nothing moves through time. When options_.dev is set, I branch right after the window opens and hand the rest of the run to a separate DevPlayer. The normal path stays as it is. A bool on Options is probably simpler than threading dev checks through the regular loop, and it keeps the capture path from changing.

The subtle edge case is teardown order. DevPlayer owns GL objects, such as the session's programs, the overlay and the profiler. Its destructor also puts back the window's key callback. So I scope the player in its own block, and it is destroyed before window.close() while the context still exists. Only then do I return the status from run(). A test should check that `--dev` returns run's status and that it exits cleanly without GL errors at shutdown.